The zone-info source adapter test has lines well past the project's line-length limit: long comments, the counts table, the byte appends, the Factory signature and the EXPECT_NE calls. Other files across the adapters and util code have the same problem, and formatting them is being done together. The file should be brought into the project's standard formatting so that formatter checks pass and reviews aren't cluttered with layout noise. Its behaviour has to stay exactly the same: the same TZif bytes, the same factory logic and the same assertions.

The test builds a version-1 TZif zone by hand in FixedZoneBytes. It writes the magic, the version byte, the reserved bytes, six four-byte counts, one local time type of +5400 seconds, and the "ADT" name. Factory records every requested name in asked. It serves that byte string for "Adapters/Fixed" and passes everything else to the fallback. The single test loads the fixed zone and checks the offset and abbreviation. It then confirms that "Adapters/Missing" fails to load, and that both names went through the factory. Nothing here is broken in behaviour. The problem is purely that several lines run far beyond the column limit the rest of the codebase follows.

I'll run the standard formatter over it rather than reflow by hand. The sibling files in this batch are getting the same treatment: the StatusBuilder code, the sysinfo test, the per-thread code and the failure signal handler. Using one tool keeps the layout consistent everywhere, and it is reproducible for the next person who touches these files. The alternative the code half-invites is shortening the comments or renaming things to fit. That would drift from pure formatting and risk changing meaning, so I leave every identifier and comment wording alone. The formatter will wrap the leading comment onto two lines. It will split the Factory parameters one per line, turn the one-line if and for bodies into a condition and an indented statement on the next line, and break the EXPECT_NE calls after the first argument.

The spot I need to watch is the byte data. The counts array and the append of the type record are initializer lists with trailing comments. The formatter will break them across lines and leave the comment hanging after the closing brace. I must make sure no element is dropped or reordered. Counts must still read 0, 0, 0, 0, 1, 4. The type record must still be '\0', '\0', '\x15', '\x18', '\0', '\0', followed by the four bytes of "ADT" including its terminator. A single lost byte would corrupt the zone, and LoadTimeZone would fail. Also, the if and for statements have no braces, so I'll check that each body still belongs to its statement after wrapping.

No new test is needed, because the existing one already pins the behaviour. It requires a successful load with offset 5400 and abbreviation "ADT", a failed load for the missing name, and both names recorded in asked. If the test still passes after formatting, the bytes and the factory logic came through intact. I'll also rerun the formatter to confirm the file is stable under it.